When a token profile names a FIFO as its PKCS#11 module path, loading the certificate and key blocks forever on open, waiting for a writer that never comes. It should fail promptly, returning the same not-found result as a missing module file.

Right now the token path calls mdlopen on whatever path the profile gives. A missing file already fails cleanly: the load returns 5 and result_ is 23, with a logged mdlopen failure. A FIFO at that path is different. An ordinary open of a FIFO for reading waits until something opens the other end, so the load probably hangs before any module check runs. The fix probably belongs where the module file is opened or inspected. I have to check that it really is a regular file before any blocking open, or open without blocking and then check the type. I should not just rely on a timeout, because that still stalls the caller. Any other spot that opens a profile-supplied path may need the same check, and that still needs a look.

The test extends the missing-module case. It runs mkfifo at keys_.file("module.so") and loads with that token path. It expects the same 5 / 23 outcome, so a FIFO counts as "not found" and not as some new error code. I wrap the call in an AlarmGuard of 60 so a regression kills the run instead of leaving the test suite hanging.